When an LF frame's command was refused at build time and is left empty, a send still goes ahead with nothing valid to send, and the Tx lamp gives no sign of failure. Such sends should emit nothing and show the Tx failure lamp. Also, the STOPF retry note should reach the DLL traces list whenever that panel isn't hidden.

Today SendLFFrame only gives up early when there is no LF frame entry at all, or when CommandText is longer than kMaxCommandText. An entry whose CommandText is empty passes both checks and goes on toward the board. An empty text means building the command failed, and that failure was already logged where it was built. So I will return before sending. I won't log it again, to avoid a duplicate line. When Running is set, I will set imgOrvoTx to image 4, the same index the Tx lamp takes when the board stays silent or misbehaves, so a run shows the frame as not sent. A test should confirm that the simulated Tx board receives no bytes and that the lamp reads 4.

In butSendStopClick the retry note is guarded by panDLLTraces->isVisible(). That is false whenever an ancestor window is not shown, for example while the form is closed or driven headless. What matters is whether the panel itself was hidden, so the check becomes !isHidden(). A test should see the retry line in lstTraces when the panel is not hidden, even if the form is not on screen.